In battle, hovering the mouse over a unit should draw that unit highlighted and show its name. Today the highlight is unreliable: a unit is often not lit even when the mouse is on it. The unit under the mouse should light up consistently, and nothing should light up when the mouse is over the ground or the battle panel.

Right now battle_draw_unit decides "hovered" by calling hit_map_read at the mouse position while it draws. But battle_draw_frame has already run hit_map_fill(HIT_GROUND) by then, and units drawn earlier in the depth order rewrite the map. So the pixel under the mouse holds at most what was drawn before the asking unit, never the unit itself. battle_draw_frame already reads the map once before the fill to decide whose name to draw. I'll pass that same under_mouse value through battle_draw_depth_list into battle_draw_unit and compare it to the slot. That keeps the highlight and the name in agreement. I'd rather not move the fill or reorder the drawing.

The header declarations of both functions change, and the existing unit tests that call battle_draw_unit directly need a third argument. HIT_GROUND fits there because it matches no slot. A new test should fill the hit map with a slot, HIT_GROUND, or HIT_BATTLE_PANEL, then run battle_draw_frame. It should check that only the matching slot draws with BATTLE_MODE_UNIT_HOVER and the highlight palette, and that the ground or panel highlights nobody.